When one soak round produces several findings, the report prints the instrument transcript tail again after every finding. The same tail appears over and over, which clutters the soak output. Each round should list all its findings and then print the transcript tail once.

In runSoak, the loop over result.findings records each finding in the tally. It then writes a FINDING line with the round number, the round name and the finding text, followed directly by transcriptTail(*instrument). Nothing in the loop touches the instrument, so a round with N findings prints the identical tail N times. That is pure noise, and it pushes the separate FINDING lines far apart. I'll keep the per-finding line, including its trailing newline. I'll move the tail out of the loop and print it once, only when result.findings is non-empty. That puts it before leaveRemoteMode, so it still shows the state the findings came from.

A clean round prints nothing extra, and a single-finding round gives the same output as today. One alternative is to print the tail with the first finding only. I don't like it, because it breaks up the list of findings. A test should give one round two findings and check that there are two FINDING lines but only one transcript tail, printed after both, and that a round with no findings prints no tail.